Several test files declare, on their own, functions that live inside engine source files (gfx_draw_count, _stars_table, _background_name and others). Nothing checks these copies against the real definitions, so a changed signature may still compile and then break or misbehave at link time. The test-only surface should be declared once and checked against the definitions.

Right now this test file repeats prototypes for gfx_draw_count from kez_gfx.cc and for _background_name, _stars_table, _stars_count and _color_remap_clear from vantor_paint.cc, each under a comment saying they are "declared only here". Other tests do the same for _planet_label_set, driver_file_replace, driver_gl_version_parse, mods_file_name and _mods_budget_limit_set. If a definition changes its parameters, the stale copy still compiles. Since these are C++ functions, that probably surfaces as a link error, or as a silent mismatch when only the return type changes. The fix is one internal header per module, included both by the test and by the defining .cc. That way the compiler checks every prototype against its definition.

I won't move these into the public headers. They are test hooks, and keeping them in separate internal headers leaves the public interface clean. In this file I replace the local block with includes of kez_gfx_internal.h and vantor_paint_internal.h. The defining sources also need to include their internal header. The "which declare it themselves" wording in their comments goes away, as it already does in kez_driver-files.cc and game_identity.cc. I still need to check that the internal headers see World and Star, or that they include vantor_world.h themselves. A clean build and link of the tests is the real test.